Saving a snapshot of a zoomed view, whether the single view or a mosaic tile, always writes the whole picture, not the part the user is looking at. Users want the option to save only the zoomed part, so the file matches what is on screen.

Right now the mosaic panel's SaveSnapshot finds the tile that holds the current channel and hands its index to CMosaicPlayback::SaveTileSnapshot. Nothing further down knows about zoom, so the engine writes the full decoded picture. I want a defaulted bZoomedPart flag on the panel's SaveSnapshot. When it is set, the panel works out the tile's zoomed pixel rectangle from GetTileZoom and TilePictureSize through ZoomPixels, then passes that PixelRect through SaveTileSnapshot and the engine to the snapshot writer. The single-view panel gets the same flag. The writer cuts the part to the picture, captions it, and ends the file name in "-part". An empty PixelRect keeps existing callers saving the whole picture.

While I am in this file, StepForward, StepBackward, GoToStart and GoToEnd all repeat the same sequence: Pause, move the master time, Reported. I'll pull that into a private template, Parked(move), which returns FALSE when the thread doesn't park. A test should check that an unzoomed tile, or a flag that is off, still gives the full picture, and that a zoomed tile gives only its visible part.